The grid sort benchmark only measures 100 000 rows of synthetic random keys: eight random letters or random numbers with two decimals, nearly all of them unique. That says little about how sorting behaves on the data the other benchmarks actually use, where values repeat, share prefixes and follow real formats. I want the benchmark to also time sorting 100 000 rows drawn from the benchmarks' own table, once by a text column and once by a number column. The rows should be shuffled before every sort, and the report should name the data set and the columns used.

Today sortSeconds(bool numeric) builds a 100 000-row, two-column grid, sets CompareRows to return the numeric flag, and sets sort direction 1 on column 0. Then, for each of five runs, it fills column 0 from rng: either QString::number of a random value divided by 100, or a random eight-letter string. It returns the per-sort samples, and main prints medians for text and for number. No run uses the shared benchmark table, so realistic key distributions are never timed.

I'll add a defaulted `table` parameter so the existing calls keep their behaviour. When it is set, each cell comes from benchTableField on a table row, in the column that benchColumns() gives as the text role or the number role. The numeric flag picks which role to use, and it also still drives CompareRows. To get a fresh order for every run I'll keep a vector `order` filled with 1..rows through std::iota and std::shuffle it with the same rng at the start of each run. Reading row order[r] then gives a permutation rather than random draws with repeats. Shuffling is cheap compared with the SetCell loop, and it sits outside the timed sort as long as timing starts after filling, which I should confirm. The row indices start at 1, which I'm assuming matches benchTableField's numbering; that needs a look. The new includes are <algorithm>, <numeric> and <vector>. Calling benchColumns() inside the inner loop is wasteful, and I might hoist it.

main gains a second report line built from benchDataLabel() and benchTableHeading() for each role. Since the data set is different, it gets no target. A check should confirm that every run sorts exactly the table's values, each row once, and that the original random-key output is unchanged.